When nobody reads the program's standard error, for example a pipe that has filled up, a FIFO with no reader or a journal that stalls, a single log line can block the whole program. The event loop stops serving, and even stopping can hang on the last messages. The program should keep running and stop on time whatever happens to its standard error. Lines that cannot be written right away should wait, up to a bounded amount. Beyond that they should be dropped and counted, with the count reported once writing works again. A reader that goes away must not kill the program.

Today `SetUp` only chooses a message pattern, with syslog priority prefixes when `StderrIsJournal()` says so. It installs no message handler, so every `qDebug`/`qWarning` probably goes through Qt's default handler, which writes to descriptor 2 and waits until the write is done. If that descriptor is a pipe nobody drains, a FIFO, a terminal that is held, or a journal socket that stops accepting, the write blocks whichever thread logged. That includes the main thread, and with it the event loop and the stop path.

I can't just set `O_NONBLOCK` on fd 2. The flag lives in the open file description, which is shared with the parent and anyone else holding it, so I would change their behaviour too. So I pick a method from what `fstat` says fd 2 is. A regular file never waits in any meaningful way and is written as it is. I treat a failed `fstat` the same way, since there is nothing better to do. A socket gets `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, which is non-blocking per call. For a pipe, FIFO or terminal I open `/proc/self/fd/2` again with `O_NONBLOCK`, which gives me my own description and leaves fd 2 alone. Where that open fails, the last resort is a zero-timeout `poll` for `POLLOUT` and then at most `PIPE_BUF` bytes, which a pipe with room takes without waiting. I considered a writer thread instead, but it only moves the blocked write somewhere else, and the stop would still have to wait for it or abandon it mid-line.

Plain `write` can raise SIGPIPE when the reader has gone. Around each write I block SIGPIPE, and on `EPIPE` I consume the pending signal with `sigtimedwait` and a zero timeout before restoring the old mask. The failure then comes back as an error instead of ending the program. `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` mean "nothing fits now", and any other error means standard error takes nothing.

Lines that do not fit go into a queue capped at `kStderrQueueBytes` (256 KiB). A partial write keeps the unwritten rest at the front, so lines never interleave. A line that would push the queue past the cap is dropped and counted. When the queue drains and the count is nonzero, a formatted warning "orvane: (N lines dropped: standard error was not read)" is queued behind it. So that the rest gets written even if no further line arrives, the main thread enables a write `QSocketNotifier` on the descriptor. I skip this for files, and for threads other than the application's, since a notifier belongs to its thread. In those cases the next line or the final flush picks up the rest. The mutex is recursive because Qt can emit a warning while I am handing a line over, for instance from the notifier, and that warning comes straight back into the handler. Everything runs under the lock, so any thread may call in.

Other code has to change too. The header declares the entry point, the flush and the cap. Whatever ends the program should call the final flush with a short budget, and that is probably `main`, though it still needs a look. The flush polls in slices of at most 50 ms until its deadline and gives up on anything left. A fatal message flushes for up to 100 ms before Qt aborts. Any other direct writes to standard error in the project should be moved onto the same path, or they will reintroduce the blocking.

A test should give the program a pipe that is never read and check that it keeps answering on its bus and stops within its deadline. It should also check that once the reader drains the pipe, the dropped-lines notice appears after the surviving lines, that closing the reader does not kill the process, and that partial lines arrive whole and in order.